When a font's advances are all zero, as a sprite font with a negative separation can produce, each line of text has no width. draw_text_color then needs a defined result: the gradient has nothing to spread across, so each glyph should take c1 along its top and c4 along its bottom. That case must not divide by zero, give garbage colours, or drop glyphs.

Text drawing colours each line by spreading the horizontal gradient from the line's left edge to its right edge. A line with zero width is the edge case. It happens when every advance is 0, for example with a proportional sprite font whose separation is negative. Working out a fraction of the width over zero risks NaN or undefined colours, so the colour computation probably needs a guard. It should treat a zero-width line as fraction 0, which picks the first colour at the top and the fourth at the bottom. I still need to check how the existing gradient code forms that fraction. Snapping to one of the two end colours avoids inventing any blend on a line that has no extent.

To pin this down, I'll add a test in the TextGeometry fixture. It fills font 0's advance table with zeros and draws "AB" with four distinct colours. It expects two draws, one per glyph, so both letters are still emitted. In each draw, vertices 0 and 1 should be 0xFFFF0000, which is c1 (0x0000FF in the script's BGR order). Vertices 2 and 3 should be 0xFFFFFFFF, which is c4, with alpha 1.0 giving full opacity.